Reading a zip member whose checksum turns out wrong throws away the member's last bytes. The error is raised as soon as libarchive reports the mismatch, but that report arrives together with the final block of data, so the caller never gets that block. Every byte that was actually decompressed should be handed over first, and the "damaged" failure should come only after them. This matters for salvaging what a damaged archive still holds, and so that the bytes received before the failure do not depend on how much the caller asks for at a time.

Right now `nextBlock()` handles any non-OK status from libarchive the same way: it may mark the reader broken, then it throws a Failure saying "Cannot read member … damaged (reason)". The block pointer and size that came with that status are dropped. For zip, the checksum is compared as the data ends, so the ARCHIVE_WARN arrives with the member's last bytes. Those bytes are lost, even though they are the same bytes a clean read would have produced. The gzip decoder has a similar problem: it holds back output until it asks for more input, and that next input may fail. I am fixing that by giving the held-back output first, so this reader should follow the same rule.

I will build the failure message as before. When the status is ARCHIVE_WARN and a non-empty block came with it, I keep the message in a pending field instead of throwing. The block is stored as usual. In `read()`, the loop gives out a hole's zeros and then the block first. Only when both are used up does it raise the pending failure, clearing it with `std::exchange` so it is raised once. The `m_memberDone` check moves after that point, so reaching the end cannot return 0 before the failure is raised. Fatal statuses, and warnings that come with no data, still throw at once, because there is nothing to hand over first. Opening the next member must clear the pending failure so it cannot carry over.

A test should take a zip member with a bad CRC. It should check that every byte of the member comes out before the damaged failure, and that the failure text is unchanged. It should check the same with tiny read sizes, since each should yield the same bytes before the failure. It should also check that the member after it in the archive does not inherit the failure.